Once the player stops or is closed, nothing brings me back to where I was. Opening it with an empty list and pressing a play key does nothing. I can't mark a spot in a book to return to later, and a large jump (a 30-second skip, a chapter key, "jump to time", picking another track) can't be undone, so one wrong key loses my place. I want the play keys on an empty list to resume the last session where it left off. I want Ctrl+B to bookmark the current spot, Ctrl+L to list the saved places, and Ctrl+Z to return to where I was before the last jump.

Right now `GeneKey` maps each key and shift state to a command through a static table. Ctrl+Left and Ctrl+Right call `SeekBack(30)` and `SeekAhead(30)` directly. `BookKey` runs the book-guide command, refreshes the display and remembers the position if paused. `JumpToPosition` calls `FPlayer->JumpTo` once the dialog is confirmed. None of these paths records where playback was before it moved, so there is nothing to return to. When `FFiles` is empty, the play keys probably fall through to commands that have nothing to play.

The header gains `RestoreSession`, `AddBookmark`, `ShowPlaces`, `GoBack` and `AboutToJump`, backed by a session record, a bookmark store and a jump history. In this file the key work is wiring. I add Ctrl+B, Ctrl+L and Ctrl+Z rows to the table, and make every large jump reachable from a key call `AboutToJump` first. The 5-second steps stay as they are. They are small nudges, not jumps, and recording them would bury the useful entries in the history.

The empty-list case goes ahead of the table loop. If `FFiles.isEmpty()` and `IsRestoreKey(key, shift)` holds, I call `RestoreSession` and return true. Checking before the loop means the normal play-key rows still apply whenever a list is loaded. Only an idle, empty window changes meaning. Which keys count as restore keys lives in a static helper, so the rule stays in one place.

`BookKey` needs different handling. I can't just call `AboutToJump` before the command, because the command may only announce that there are no chapters, and then Ctrl+Z would "undo" a move that never happened. So I capture a `JumpPlace` (current file, `FCurrent`, player position) before running the command. Afterwards I hand it to `FJumps->AboutToJump` only if the player was active and the position actually changed. A seek can land slightly off its target, so I treat any change under `kLeastChapterMove` (0.25 seconds) as no move. The `active` check matters because the position of an inactive player means nothing. In `JumpToPosition`, the call goes inside the `confirmed` branch so that a cancelled dialog records nothing.

Other files change too. The constructor creates the three stores, the session record and bookmark store from `settings.MediaConfigs()` and the jump history with no arguments. The playlist paths (`PlayPrevious`, `PlaySelected`, `ListaDblClick`, and `Advance` when it isn't the automatic advance) call `AboutToJump`. `Stop`, `closeEvent`, `RememberPosition` and `PlayCurrent` note the session place. The config store gets `KeyNames`, probably so the bookmark store can list a file's entries.

Tests should pin down that:
- Ctrl+Right followed by Ctrl+Z returns to the earlier position.
- A chapter key that reports no chapters, or moves under the threshold, leaves the history unchanged.
- A cancelled time jump records nothing.
- A plain 5-second seek is not undoable.
- A restore key on an empty list brings back the last session.
- The same key with a loaded list still does its usual job.